The event table at the top of the tetrahedralization panel (wxTetPanel) is almost unreadable. The code formatter treats the macro entries as one long nested expression. It puts the first entry on the same line as wxBEGIN_EVENT_TABLE and staircases every later entry further right. It even pushes the constructor definition far off to the right. The table should read as one entry per line, and re-running the formatter should not mangle it again.

Right now wxBEGIN_EVENT_TABLE(wxTetPanel, wxScrolledWindow) runs straight into the first EVT_BUTTON for tetrahedralizeId. Each following EVT_BUTTON, EVT_COMMAND_SCROLL and EVT_CHECKBOX line is indented one level deeper than the last. wxEND_EVENT_TABLE() sits at the tail of the cleanCutId line. The wxTetPanel::wxTetPanel constructor then inherits that deep indent. Clang-format can't see these wx macros as declarations; it sees macro calls followed by more tokens and treats them as continuations. So any hand fix gets undone on the next format run.

The simplest robust fix is to reflow the table by hand: begin and end markers at column zero, each handler entry indented once on its own line. Then I wrap the whole block in clang-format off and on comments so the layout survives. I could tune the formatter config with macro settings, but that touches other files and may behave differently across clang-format versions. A local guard is narrower. Behaviour must stay identical. The same six bindings (tetrahedralizeId, viewPlaneId, cutSliderId, carvingId, fixCutPlaneId, cleanCutId) map to the same handlers, and the constructor body is untouched, so only whitespace and comments change. Other panels using event tables probably have the same mangling and are worth a look. There's nothing to test beyond confirming the build and that formatting leaves the block alone.